The command-line tool's usage errors are hard-coded English: unknown commands, bad ports, addresses, timeouts, counts, fields, calibrations, history tables, times, and options given to the wrong command. Meanwhile other CLI messages are Chinese, and the graphical tool follows the system language. So a user sees a mix of languages, and nothing can translate the parse errors. I want every argument-check message to be in the project's Chinese source text and translatable, and to follow the same language choice as the window. Values the user typed must appear in the message exactly as given.

Today ParseArguments builds each failure by joining English pieces with std::string concatenation, for example "invalid port '" + text + "': give COM1..COM15 …". CheckSetValue does the same for the unit message. For number and integer entries it hands back the raw protocol::entry_texts strings or the range-refusal char pointers untouched. None of this can go through a translation catalogue. The parser-error branch lowercases the first byte of Qt's errorText and drops a trailing '.', working on std::string. That is fine for ASCII, but the byte-wise tolower is wrong once Qt's own text is translated.

I want the Chinese wording to be the source, matching the rest of the CLI. Each message goes through CliTexts::tr, the CLI's translation context that the other CLI files also use, so the English catalogue can supply English. The main function now creates QCoreApplication and installs translators before it parses arguments. Otherwise tr would run with no translator loaded. The protocol messages from CheckSetValue go through SensorTextUtf8, which translates in the "SensorTexts" context. They stay shared with the window's wording rather than being duplicated.

Substitution needs care. Chaining .arg() calls would let a user-typed value such as "%2" be replaced by the second argument. I'll add small T() overloads that convert to QString and call the multi-argument arg(a, b) form, which fills every placeholder in one pass. Placeholders also let a translator reorder the port, option or command names, which string concatenation never allowed. A tiny Q() helper keeps the std::string to QString conversion short.

For Qt's errorText, I'll work in QString. I'll chop a trailing '.' or the full-width '。' that a Chinese catalogue would end with, and lowercase the first QChar with toLower. That stays correct for non-ASCII and harmless for CJK. The help-hint search over the tokens is unchanged.

The messages keep their meaning. The range limits stay as they are: address 1..254, timeout above 0 up to 86400, and count up to 0xFFFFFFFF. The field and calibration lists are unchanged. The invalid --since/--until message now takes the option name as %1 and the typed text as %2, both from the same values as before. The callers in main format the error line and the "try --help" hint through CliTexts as well. The .ts files need the new source strings extracted and given English translations.

Tests should pin a few things down. A value containing "%1" or "%2", for example --port %2, must appear verbatim in the message. The invalid-option message must name both the option and the command correctly. With the English translator loaded, the messages must read in English. Qt's parse error must lose its trailing full stop in either language. Set-value errors must come back translated in the SensorTexts context.